Rows in the ticket log table that are not real tickets get treated as tickets anyway. This happens with numbers out of 1–35, numbers out of order or not whole, a missing number, or an empty filter mark. It affects filter-and-wheel, pick-best, check-draw and export. Each step should name how many such rows the issue (or the whole table) holds. It should then offer to delete them before going on, and leave everything untouched if the player says no.

The driver gains a guard in front of those four steps, and the driver tests gain a case that covers each step with both answers. This test source is probably where that case lives. It already pulls in <algorithm> and <optional>, and the new case relies on <algorithm> for std::find over the dialog texts. But they sit after <thread>, out of the alphabetical order the rest of the standard block follows. The project headers have the same slip: "pipeline/PipelineDriver.h" comes before "pipeline/PickBest.h". Since I am touching the file anyway, I put both groups in order rather than adding duplicate includes. This changes no behaviour.

The real checks belong to the new test. It should pin down the exact question text, named as "第2026001期" for issue steps and "日志表中" for export. It should show that the seven damaged rows survive a "no" with the count at 36 + 7. After a "yes" they should be gone, and pick-best should still leave 5.